The client can enter the world, walk, and take server updates, but nothing of the world is ever drawn. Objects arriving, leaving or changing have nowhere to appear. The window does not follow the player, a teleport or land reload does not refresh the picture, and cave areas and ceilings are ignored. The start-up backdrop stays up after login. The wanted outcome is that, once in the world and connected, the game draws terrain, statics and mobiles each frame around the player, with walking poses and a camera that tracks movement smoothly.

Right now ClientWorld owns the world, the handlers, the walkability map and the walker, and it implements WalkerHost. The hooks that draw nothing are marked "drawing hooks come with the world view". The world and walker report objects being placed, removed, redrawn, the land reloading and the view scrolling, but nobody answers. The update steps cover autoWalk, movement, overhead-text ageing and animations, and none of them draws. So I'm adding a render::WorldView owned by ClientWorld and pointing those hooks straight at it: placeInView, removeFromView, redraw, updateCaveMode, redrawAll. The view needs art, animations, hues, a grey table, tile data, the world and walker poses, so I'm building ArtReader and AnimReader from data.store and filling a RenderData with pointers to them.

WalkerPoses wraps the walker and walkability. The movement step advances it after the walker ticks, and it gives the camera offset. followPlayer only acts when the player's location is World. It calls moveWindow on the tile position and refreshes the ceiling only when the window actually jumped, which covers a teleport or the first frame. Then it sets the camera. viewScrolled just calls followPlayer rather than scrolling by dx and dy, because the camera is the one source of truth. drawWorld goes into steps.draw. It bails when not in world or not connected, then refreshes mobiles and reports whether anything was dirty before rendering. startWorldView clears the screen first so the backdrop goes away.

Destruction order matters. The world store releases objects through removeFromDrawOrder, so the view must outlive the world. Because view_ is declared after world_, default member destruction would destroy view_ first. So the destructor resets the handlers, then the walker, then the world explicitly. Tests should cover these things. A teleport must trigger a ceiling update. Drawing must be skipped while out of world. Teardown must not touch a dead view.